The virtual camera folder reads its files carelessly. A photo is read whole, up to a gigabyte, so any trailer or padding after the picture ends up in the photo data that is handed on. cameras.json is read the same way: a huge file is swallowed, and a FIFO or device under that name can stall the start. A "-matte.png" beside a photo is decoded in full even when its size shows it cannot belong to that photo. I want photo data limited to the picture itself, the description limited to a small regular file, and mismatched mattes ignored with a log line before any decoding.

Right now one helper, ReadWhole, serves two very different files. It opens the path, refuses anything over kMaxPhotoFileBytes (one gigabyte), and returns readAll(). takePhoto uses it for the photo bytes, deliversPortraitEffectsMatte uses it to look for a matte inside a HEIC or HEIF, and LoadVirtualCameraFolder uses it for cameras.json. None of these callers check what kind of file they are opening. So a named pipe called cameras.json blocks in open(), and a photo reaches its reader with whatever follows the picture in the file.

These needs differ, so I am splitting the helper in two. For photos I call platform::ReadPhotoFileData, which returns only the bytes a reader needs and leaves out any trailer or padding. That makes the virtual camera deliver the same bytes the rest of the program would take from that file, and it stops the gigabyte cap from being a second, separate rule here. For the description I keep a local reader. It first requires QFileInfo(path).isFile(), so a FIFO or device is never opened, and it caps the size at one mebibyte, which is far more than a camera description needs. When it refuses, it returns an empty array. The JSON parse already runs with exceptions off, so empty text falls through to the existing "not a JSON object" failure and needs no new error path.

For the matte, the photo editor already has a shape-and-size rule, and it is moving to platform::MatteFitsPhoto so that it works on plain sizes. Inside VirtualPhotoMatte I take the matte's size from its header through platform::ReadPhotoFileHead and platform::StoredPictureSize, and the photo's size from the data I already hold. If both sizes are valid and the matte does not fit, I log both sizes with the matte's path and return an empty image before platform::ReadImageFile decodes anything. I could decode first and compare the bitmaps afterwards, but that spends the full decode on a file I am going to throw away, and the header is enough to decide.

Edge cases: if either header gives no valid size, I do not refuse. The matte goes on to the normal decode, and that decode's own error is still logged as before. deliversPortraitEffectsMatte still answers true as soon as a "-matte.png" file exists, so a camera may advertise a matte that takePhoto later drops. That is how it behaves now, and I am leaving that question to the caller. A photo whose data comes back empty still fails with "cannot read" followed by its path.

Nothing else in this file depends on kMaxPhotoFileBytes, so I remove it. I should still check that the platform helpers cope with HEIF as well as PNG and JPEG, and that the header read for StoredPictureSize is short.

Tests should cover these points. A FIFO named cameras.json must not block loading and must fail as not a JSON object. A description larger than the cap must be refused. A photo with bytes appended after the picture must yield fileData without them. A matte whose shape clearly differs from its photo must give a null matte and a log line, while a matching matte must still be returned in grayscale.